The data members of our small structs are named inconsistently. Some use lower camel case (row, col, maxLength), some use snake case (clear_at_first_key, trim_blanks, escape_restores). Most of the rest of the code names members in upper camel case, for example colors.Dim, door.Session.DoorMode and door.EditBuffer. In the setup screen's placement tables and in its use of the line editor's options, the old spellings stand next to the new ones, which reads badly and invites mistakes. The member names should follow the project's upper camel case convention. Behaviour must stay the same.

This file places Part I's texts through PlacedText entries (row, col, text) and Part II's fields through FieldPlace entries (row, col, maxLength). It also sets up the line editor through EditLineOptions members in snake case. Nearby code on the same lines already uses upper camel case members: ScreenColors has Dim, Bright and Bright2, and Config-related members also follow that style. Mixing styles inside one expression, such as place.row beside colors.Bright2, is the inconsistency I want gone. The fix is a pure rename to Row, Col, Text and MaxLength, plus ClearAtFirstKey, TrimBlanks and EscapeRestores.

The EditLineOptions struct is declared in the shared header, so renaming its members here forces the same rename everywhere they are read. That means the header, the EditLine implementation that tests ClearAtFirstKey, EscapeRestores and TrimBlanks, and any other caller of SetEditLineOptions or GetEditLineOptions. I am doing the same sweep on PickAttrs, the help lines, the search tables and the record editor's ScreenPlace and record-field table so the convention holds across the project. I still need to check for any remaining users of PickAttrs' old lowercase names and of kRecordFields' member and width. The compiler will catch most of these, but a grep is cheap.

I considered keeping lowercase names for file-local helper structs, since they never leave this file. But the rule is simpler to follow with no exceptions, and local and shared structs already sit side by side in the same expressions. Aggregate initialisation is positional, so the brace lists in kColorTexts and kSettingFields don't change. Member order and types stay exactly as they are, and the defaults in EditLineOptions (true, true, false) are untouched. One trap is that a renamed member can collide with an existing type or function of the same name. Text, for instance, is now both a PickAttrs member and probably used elsewhere as a word. Inside a struct this only shadows, but I'll make sure nothing ambiguous arises.

No behaviour changes, so the test is simply that everything still builds. Any existing tests of EditLine's first-key clearing, trimming and Escape restore should pass unchanged. It is also worth checking by hand that the setup screen still draws its texts and fields at the same positions.